When a plan page posts many decisions in quick succession through the quarryDecide message handler, the native side should receive them all together in one delivery instead of handling each post as its own callback. A script that posts hundreds of decisions in one go must arrive in order, as a single batch, and a later script's posts must form a separate delivery.

Today the decision handler on DecisionBridge probably fires once per postMessage from the web view. A page script that posts a burst of decisions then produces one native callback per decision, each perhaps triggering its own save or redraw, and the receiver cannot tell which posts belonged together. I want posts made during one script turn to be collected and handed over as one list. The handler already takes a QList of Decision, so grouping fits its signature. Probably the bridge queues incoming messages and flushes them on the next event-loop pass rather than flushing per message or on a timer; a fixed timer would split or merge bursts depending on timing, which is harder to reason about.

Edge cases: order within a batch must follow post order; a clear-style decision with no choice must still pass through; the handler must see the view's directory. I will test with a loop of 500 posts, waiting until all ids arrive, and check that exactly one batch of 500 came in, with D0 first and D499 last. Then a second eval with one post should yield a second batch of size 1, showing that a flush closes the batch.